A catalogue file can hold any number of categories and specifications. The window builds a tab for every category and a tile for every specification at startup, so a huge catalogue makes startup crawl. The loader should refuse a catalogue that is far beyond any sensible size, log why, and load nothing from it.

Today LoadCatalog unscrambles the file, parses the JSON and finds the "categories" array. It reserves space for the array and reads every category and its specs with no cap. The shipped catalogue has 10 categories and 86 specifications, but a downloaded one could carry tens of thousands, and each becomes a control when the window starts. I'll set caps in the header, 256 categories and 2048 specifications, well above what ships. Before any element is converted, I'll count the array's size and the elements of each "specs" array. That way an oversized file costs no record parsing at all. Elements that are not objects, or whose "specs" is missing or not an array, count as zero. I return as soon as the running total passes the cap. On refusal I log the reason with OutputDebugStringW and return false.

The header comment should list this as another reason for failure. I expect refusal to leave the list empty, as the header promises, though it needs a look whether the early return clears it. Tests should pin down that a catalogue exactly at both caps loads, and so do all 2048 specs in one category. One category or one spec more must be refused, with nothing loaded. A refresh whose download holds too many specs should be rejected like an oversized body. A build test at the spec cap should confirm every tile appears, and print its timing.